When the installer's zone-2 edit (for example a flag toggle) is written and the ECU takes it but the reply is lost, a link break follows. The edit may then be dropped, because a file is chosen, or turned back before the ECU is read again. At present the fresh read is compared only against the earlier read and the remaining pending edits. The flag the write carried therefore shows as a difference, and the installer is told the ECU may be a different one. A byte the write carried should count as the program's own. A byte no write carried should still be reported.

After a break, the check compares each re-read block with the earlier read. A byte counts as the same if it equals that read, or what a write of this program may have carried, or a byte the ECU changes by itself. For zone 2, "carried" currently means three things: the pending edits merged onto the earlier read, a procedure's own zone-2 field writes (recorded in mem2Sent, such as a calibration's supply mode and emulation), and the blocks a file's send carried. The installer's own edit written by WriteMem2 appears only through the pending-edit merge. So once that edit is dropped with DropEdits, or wanted back to its old value, nothing in the check remembers that the write went out.

The simplest fix is to record the payload in WriteMem2 itself, before SendRequest. I would call img.Break.NoteMem2Sent(payload) at that point. A lost reply still leaves the payload recorded, whatever happens to the edit afterwards. I prefer this to keeping the dropped edit around in the edits image. It uses the mechanism mem2Sent already provides for procedure writes, and it matches what the ECU may actually hold: the exact bytes sent, not an edit state that can keep changing. The header comment on mem2Sent and the file's top comment then need rewording to say the installer's edits belong there too. The payload is BuildMem2 of the current data with the carried edits, so other bytes in it equal the earlier read and widen nothing.

One edge case needs care. A byte that no write carried must still differ, or the check stops catching a genuinely different ECU. Recording the sent payload, rather than loosening the comparison, keeps that intact. I should still confirm that mem2Sent is cleared when zone 2 is read outside a check, as its comment says, so old payloads do not pile up.

The test fakes a BadChecksum fault on the reply to CMD_WRT_MEM2 and asserts the flag landed in the sim RAM. A live read hears the break, then the test does something in between and re-reads zone 2. CompareAfterBreak's differs for Mem2 should be false when the edit was dropped or turned back. It should be true when another flag (0x08) changes on the ECU directly.